The About box is only a plain information message. It gives the revision and the log folder but does not credit the authors of the map, which its CC BY 4.0 licence asks for. It also shows no award logo. The About box should credit the map's authors and show the logo beside the text.

Today MainWindow::showAbout builds a text from the revision, a short description and the native path of the data folder, and passes it to message(). That probably ends up in MessageBoxes::information, which has no way to carry a picture. The map is CC BY 4.0, so its authors must be credited somewhere the user can see, and the About box is the natural place. The credit text lives in a shared constant, kMapCredit, so other places can reuse the same wording. I append it after a blank line.

For the logo I could have given information() an optional pixmap. Instead I add a separate about(parent, text, logo) to the MessageBoxes interface, so the ordinary information boxes stay as they are. QtMessageBoxes shows the logo with setIconPixmap on a NoIcon box. I get the logo from awardLogo(devicePixelRatioF()) so it stays sharp on high-DPI screens. The test double has to implement about() too. It should record the text in shown, keep the logo, and call onShow. A test should then check that the About text contains the credit and that the logo it receives is not null.